Every screen builds its menu bar the same long-winded way. Each menu item is created in one place and wired to its handler by a separate connect call further down, and each screen rebuilds the identical Help menu by hand: "Lanekeep Help" on F1, then "&About". This makes it easy to add an item and forget to wire it, or to let the Help menus drift apart. I want creating and wiring an item to be one step, and the shared Help menu defined once. Screens should also be able to have submenus.

Right now the Forms header only offers `item(menu, name, caption)` and `menu(QMenuBar*, ...)`. So every `buildMenus` creates its actions first and then has a matching block of `connect(..., &QAction::triggered, this, &Screen::handler)` lines. It also repeats the Help menu: a `menu` on `menuBar()` captioned "&Help", an item named "mnuLKPHelp" with an F1 shortcut, and an "&About" item. Across screens, the only things that differ are the object name of the Help menu and of its About item, for example "mnuHelp"/"mnuAbout" versus "mnuSearchHelp"/"mnuHelpAbout".

I'll add a templated overload of `item` that takes the window and a pointer to a member handler. It will create the action and connect `triggered` in one call. Using a template over the window class keeps the connection type-checked, so no slot strings are needed. For the Help menu, I'll write a `helpMenu` template that takes those two names plus the help and about handlers. Screens keep separate member pointers for the menu and its two actions, so it returns all three as a tuple, which callers unpack with `std::tie`. That needs `<tuple>`. It also needs `<QMainWindow>`, because the template calls `window->menuBar()`. I'm also declaring a `menu(QMenu*, ...)` overload for submenus; its definition in the source file still needs writing. After that, every screen's `buildMenus` has to switch over.

A test should confirm that each item still fires its handler. It should also check that the Help menu's object names match what each screen passes in, and that F1 still triggers Lanekeep Help.